The score line in the overlay always shows the wall-clock date and time in the local time zone. When the effect follows the stream's clock, the overlay should be reproducible: every render of the same stream, on any machine and in any time zone, should produce identical frames. Today the timestamp in the score line changes from render to render.

Right now DrawOverlay calls hud.DrawScore with only the score, high score and position. DrawScore fills in the time from m_localTime, which reads the wall clock in the local zone. The animation and detection rhythm already follow m_streamClock when m_streamRun is set, so the date and time in the score line are what still differs between renders. Without a stream run the call has to stay as it is.

When m_streamRun is true, I'll build a LocalTime from StreamLocalTime(m_streamClock.NowNs()) and pass its address to DrawScore through the new optional pointer. The pointer defaults to null, so wall mode takes the same path as before. I don't swap m_localTime inside the HUD, because that source is a plain function pointer and can't capture the clock. StreamLocalTime counts from the epoch in UTC, so the time zone has no effect. A test should render a stream run twice and check that the score line text matches exactly, including the milliseconds.